When the game starts with a large level file, the saved level number is not reliably brought into the range of levels that actually exist, and the level scroll bar may not reach the last level. Restoring the saved level and the scroll bar range should both follow the real number of loaded levels, so players can resume and browse any level in the file.

The startup test currently relies on the default level set: a stored level of 600 ends up as 3, both in `S().levels.CurrentLevel()` and in `form->levelscroll->value()`. That only proves clamping against a small set. It cannot tell a clamp against the loaded level count apart from one against some fixed or default bound. It also never checks the scroll bar's maximum. I suspect the clamp or the `levelscroll` range is probably set before the level file is read, or from a fixed value, rather than from the levels actually loaded. I still need to confirm where the form sets the range.

My plan is to tie both the clamp and the scroll maximum to the loaded level count at startup. In the test I write 120 copies of `CornerLevel(2, 2)` with `WriteLevels` before `Start()`. Then a stored level of 600 has to land on 120, the scroll value has to be 120, and `levelscroll->maximum()` has to be 120. The existing check that mode 7 becomes `zk::ChallengeMode` stays as it is.